The property checks can't yet express a command the system refuses before it ever leaves, such as EPERM from SG_IO or access denied. The check on a drive left in its update firmware only catches the drive being left there unnamed. It should also catch a run that names a drive as left there when the run had every reason to know the drive never switched.

Today the failure table offers transport, timeout and busy faults, but not a refusal. The fault emulation is gaining a refused kind that sets both transport_failure and a new refused flag on the result. I'm adding a "refused" entry built with expect::lost_at, like busy. In names_a_drive_left_in_update_firmware I'm keeping the existing check, rewritten around a named flag: firmware_states has key 1 mapped to 1. I'm also adding the opposite check. If the drive is named but is not in update mode, the run must have had a reason to be unsure. That reason is a timed-out command, or a transport failure that wasn't a refusal.

The catch is ASPI. When drives.at(0).adapter is non-negative, the ASPI manager can't tell a refusal from any other lost command. So there every transport failure counts as unsure, and only pass-through lets a refusal leave the run sure. I read "unsure" as any such command anywhere in the log rather than just the switch command, which keeps the check loose instead of flaky. A test should pin down that a refused switch on pass-through exits as a failure that doesn't name the drive. It should also pin down that an ASPI run with the same fault may name it. The fleet cases for switch_refused and open failures cover the exit-code side.